Expanding App Paths groups ("{?App\program}" and "{?AppPath\program}") goes wrong when an inserted value itself contains braces. A registered program under a folder named after a GUID hides every group that follows it, so "{?App\guid.exe};{?App\editor.exe}" leaves the second group unexpanded. A value that contains another App Paths group is expanded again or left alone depending on how many groups the input happens to have. Every group written in the original text should be expanded exactly once, and inserted values should be taken literally. A failed expansion should leave the text untouched.

Right now ExpandAppPaths counts the top-level brace groups once and then loops that many turns. Each turn reads group `i` from the live text and splices the value in with ReplaceGroup. After a replacement `i` stays where it was, so the next turn indexes into text that already holds the inserted value. If the value has braces in it, such as a GUID folder or another "{?App\...}", group `i` is now that inserted stretch. A non-App group is skipped with `++i`, which spends a turn, so the real groups after it may never be reached. An inserted App group gets expanded, but only if a turn is left over. That is why "{?App\nest.exe}" keeps its inner group while "{?App\nest.exe}{x}" expands it.

The cause is that inserted text and unread text share one string and one index. I want to keep them apart. `done` holds everything already passed, values included. `rest` holds what is still to be scanned, starting at bracket depth 0. After a replacement, `rest` begins just past the closing brace and `i` resets to 0, so braces in a value are never scanned. A skipped group only advances `i` within `rest`. `turns` still comes from the original text, and each turn either consumes one group or skips one. So every original group gets visited, and I break early if LocateGroups finds nothing. I could instead recompute positions in the live text after every splice, but that is fiddly. It also still treats value braces as groups unless I track offsets, and the split makes the rule obvious.

The resolution logic moves into a small helper that returns the value or false. That covers the "?App"/"?AppPath" head check, the lookup, and the trailing backslash-then-semicolon trim for paths. The loop then only deals with positions. The length limit has to be judged against the final result, so I compute `done` + `rest` − whole + value and compare it with kMaxExpandedLength. The old FitsAfterReplacing on the live text no longer fits this loop.

Edge cases matter here. Mid spans are inclusive, so the prefix is Mid(0, first − 1) and only when `first` is above 0. The tail is Mid(last + 1, …). If an Add or Mid allocation fails, the lengths won't match `expected`. In that case I return false before touching `text`, and I assign `done` plus `rest` only at the end when something changed. Double-byte text matters too: a Shift-JIS character whose second byte is "}" must not close a group. That depends on LocateGroups and Trim respecting character starts, which the TextString work handles. I rely on it here rather than scanning bytes myself.

Tests need updating. The "{?App\nest.exe}{x}" case now keeps the inner group, matching the single-group case. A GUID-path value followed by a second App group should expand both. A program whose name before ".exe" ends in a byte 0x7D should resolve, and so should an AppPath value whose folder ends in 0x5C. The fuzz harness should register such values too.